Today an output file is published the moment it is finished. One call flushes, syncs and closes the temporary file, renames it onto its final name and syncs the directory. A caller therefore cannot finish several outputs first and publish them together, cannot swap a new file in for an old one its own way, and cannot report what it wrote. The file should be finishable without being renamed, so the caller controls publication and directory sync. Its final size, and where it was written straight through, its SHA-1, should be available for reporting and checking.

`OutputFile::commit(bool replace)` does everything in one step. It flushes, syncs the descriptor and closes it. It then renames `temporary_path_` onto `final_path_` with `platform::rename`, clears the temporary path, releases the slot, and finally calls `platform::sync_directory` on the directory of the final name. The platform layer is moving to a directory descriptor that is opened ahead of time and synced later, and it gains an `exchange` that swaps two names. The rename and directory sync therefore belong with a caller that can decide how and when the names change, and possibly do it for several files at once.

I am splitting `commit` in two. `seal()` keeps the flush, sync and close. If the descriptor is already gone, it returns the recorded `error_` when there is one, and only otherwise `EBADF`, so a second call after a failure still reports the real cause. `committed()` is noexcept and does only the bookkeeping that follows a successful publish: it clears `temporary_path_` and releases the slot, so the file is no longer cleaned up as a temporary. Between the two calls the sealed temporary still belongs to the object, and `discard` can remove it. Callers of `commit` have to move to seal, then their own rename or exchange, then `committed`, then a directory sync. Those call sites still need a look.

For reporting, `write_all` adds every byte it sends to `file_bytes_` and feeds an optional `contents_hash_`. Hashing happens only after `hash_contents()` asks for it, so files nobody checks pay nothing. `skip` advances `file_bytes_` but drops the hash, and `write_at` drops it as well, because the hash no longer describes the file once there is a hole or an in-place rewrite. Hashing zeros for a skip would also work, but dropping keeps the hash honest. `file_size()` flushes before answering so buffered bytes count. `contents_sha1()` returns nothing when there is no hash or the flush fails, and it hands the digest out once. The move constructor has to carry `file_bytes_` and `contents_hash_` along, or a moved file would report zero and no hash.

A test should check several things. After sequential writes, the size and SHA-1 must match the bytes on disk. After a `skip` or `write_at`, no SHA-1 is returned. After `seal`, the final name does not exist yet and the temporary does. `discard` after `seal` removes the temporary, while `committed` keeps it from being removed. Calling `seal` twice returns the first error rather than `EBADF`. A moved-from and moved-into pair keeps the counts.